The test comment on split line ends still says the file is read in 256 KB pieces, which probably no longer matches how reading works. It should describe the piece boundary truthfully, so the test still clearly covers a CR ending one piece and its LF starting the next.

The test checks that a CR ending one read piece and the LF starting the next count as one line end. It does this by placing the sequences "\r\n", "\r\r\n", "\r" and "\n\n" at offsets from a few bytes before to one after 256 << 10. Each text is followed by 300000 'b' characters and a final "\r", and the result must match the plain rules. The comment calls these pieces of 256 KB. If reading is now done in 64 KB pieces, which still needs a confirming look at the reader, the comment is wrong. The offsets, though, still straddle a real boundary, because 256 KB is where the fourth 64 KB piece ends.

So I only reword the comment and leave the loop at 256 KB. I could move the offsets down to 64 KB. Keeping 256 KB probably also lines the boundary up with PagesAhead's kMinCapacity, where buffers start being prefaulted. That comes alongside its look-ahead dropping from a megabyte to a quarter megabyte. The assertions should keep pinning that output equals plainUnify at every offset, including the lone CR at a piece end and the CR CR LF case.